Opening a document reads the file on the document's file queue, then hands the raw contents to the subclass's load on the main thread. For a Velto image or animation, the whole unarchive happens in that load, so a large file stalls the main thread. Subclasses need a way to do their expensive decoding off the main thread, right after a successful read. The main-thread load should then pick up that result, and nothing should be decoded when the read fails. The platform document tests should confirm that this happens once, off main, and reaches the load.

Right now the Document base reads contents on its serial file queue and calls the pure virtual load(contents, typeName, error) on main. That is the only subclass hook on the open path, so any parsing a subclass does lands on main. The base class is getting a virtual decode that runs on the file queue after every successful read. Its std::any result is parked in decoded_ and exposed to load through decodedContents(). The default decodes nothing, and VeltoDocument overrides decode to unarchive the model there.

This test file's job is to pin the contract from the subclass's side. I'll give TextDocument a decode override that records whether it ran on the main thread (MainQueue::isMainThread()), counts calls, and returns a tagged string such as "pixels as <type>", or "folder" when the contents aren't bytes. In load I'll any_cast decodedContents() to a string and keep it. The open test should then see exactly one decode, off main, with the string that load observed matching the bytes and registered type. That shows the same typeName flows through and the value survives the hop to main.

Edge cases matter in FailedOpenStaysClosed. When the read fails, load isn't reached and decode must not run. When the read succeeds but load rejects the contents, decode still ran once. Asserting decodes == loads across the cases covers both without adding a table column. One thing I'm keeping out of these tests is the renamed-in-between case, where the decoded type no longer matches. That is the Velto subclass's concern, and its own tests handle it through a direct helper. I'll also check later whether the base resets decoded_ after load, since the header says it is set only while load runs.